Loading a literature file is slower than it needs to be. For each tag read, the lookup of its column compares the tag against every element name in turn, and the "Tag" name is checked separately after all of them. After the sources are entered, the highest literature id and the record count are found by scanning the whole table again, even though both are already known from the rows just filled. Loading large literature files should be faster, and the resulting highest id and record count must stay exactly what they are today.

Right now SpalteZuTag walks all 23 entries of kElemente for every tag and then checks "Tag" on its own. Comparing string_views of different lengths fails fast, but the loop still runs through every entry for every tag read. I want to group the elements by name length once, in a function-local static. Then a tag is compared only with the few names of its own length, and a tag longer than the longest name returns 0 right away. The maximum length can be a constexpr lambda over kElemente, so the array of vectors has a fixed size. The "Tag" entry goes into bucket 3 after the regular elements of that length. Because each bucket keeps the order of kElemente with "Tag" at the end, the first match is the same one the old loop found, which matters if names are ever duplicated. A hash map is an alternative, but a plain length bucket is simpler and probably just as fast for so few names. I need to confirm that "Tag" really has length 3, which it does.

In QuellenEintragen, HoechsteId("literatur") and AnzahlDatensaetze("literatur") scan the table afterwards. Each row in vorrat.zeilen gets a source, and I can read its id through ZahlAusText(Literatur.zelle(n, lit::Id)) while filling, so I can set MaxLiteraturId and AnzahlLiteratur directly. This is only equivalent if the rows in the store are the only rows holding sources. LesenVorbereiten probably clears the table, but I still need to check that, and also check that the two helpers have no other side effects that I would be dropping. The damaged-file early return stays as it is.

Tests should check that every element name and "Tag" map to their columns, that unknown, empty and overlong tags give 0, and that after loading, the id maximum and the count match what the old scans produced.